After radio is stopped, the media controls' Play key cannot bring the same channel back. The user has to open the channel list and pick the station again. Play after a stop should resume the channel last heard directly, the way it resumes the play list in music mode.

Today StartRadio always goes through the channel picker. It clears FolderFiles.Chosen and, when frmTouchFolderFiles exists, fills in the StartFolder and ShowFolders options and shows the list. Nothing records which channel actually played, so a later Play has nothing to return to. I am giving StartRadio a lastChannel parameter that defaults to false, so every existing caller keeps the list. When the parameter is true, StartRadio skips the list. It fills FolderFiles.ResultName and ResultUrl from the remembered channel and sets Chosen only if the stored URL is non-empty. When nothing is stored, it falls through the not-chosen path as if the list were cancelled. I reuse the rest of StartRadio rather than writing a second connect path, so the check for a connection already in progress (radioConnecting_) and the error handling stay shared.

I record lastHeard_, lastChannelName_ and lastChannelUrl_ only after DSAudioOutRadio->Run() succeeds. That way a failed connection never becomes the channel to resume. The new PlayAgain in the header still needs to branch on lastHeard_, and the music path probably has to set Heard::Music. Tests should cover four cases: Play after a stopped station reconnects that URL without showing the list; Play before any radio does nothing for radio; a failed connect leaves the previous channel stored; and plain RadioCommand still opens the list.